The main window of the sudoku board has no way to pencil in candidate digits. A player can only place final digits, so working a hard puzzle means keeping candidates on paper or in memory. The wanted outcome is a note mode in which clicks on cells write or remove small candidate digits instead of placing a digit. The player also wants commands to fill in all notes and clear them, an option to tidy notes automatically, and an optional highlight of one digit across the board. Undo should cover note edits, and a redo command is wanted to bring back what an undo took away.

Today the main window holds the board, the consistency array, an undo history and a palette choice, where 1..9 is a digit and 0 is the eraser. Its command set runs from file and check commands to hints, and hints paint a look over a cell without touching the Board. Undo exists through two actions in m_mnUNDO, but nothing replays a step that was undone. Per-cell state is only what the Board, the consistency array and the hint looks carry, so candidates have nowhere to live and no way to be drawn.

I keep the notes in the window as a NoteArray, m_notes, and not in the Board, the same way hint looks stay outside it. A NoteSet per cell, plus a single m_noteMode flag, lets the click path branch early. In note mode noteClick toggles the palette digit's note, and the eraser clears the cell's notes. SetNotes is the one writer: it stores the set and redraws. Cells outside 1..81 are ignored, matching the board's 1-based indexing. A cell that holds a digit keeps its notes but shows only the digit, so placing and then erasing a digit brings the notes back. Drawing goes through applyCellOverlay, layered over the cell's colour like the hint look, and it draws nothing when a cell has neither notes nor highlight. highlightedDigit returns 0 for none. applyTileForms switches the palette tiles and the cell cursor (cellCursor) to a note form so the player can see which mode is active.

Undo is the delicate part. Fill notes and clear notes touch many cells at once, and they should come back as one step, so applyNoteChanges takes a vector of UndoEntry and records it as a single step. For undo and redo to write notes as well as digits, I give the history a writer, UndoData::ChangeWriter, built by changeWriter, instead of letting UndoData reach into the window. That means UndoData and UndoEntry need a look and probably an extension so an entry can carry note sets and a redo stack. Redo gets m_mnRedo and mnRedo_Click, and syncUndoMenu should enable or disable it as well. Whether a new move clears the redo stack needs a check in the history code.

The menu items m_mnNoteMode, m_mnTidyNotes and m_mnHighlight are checkable, so their slots take a bool. buildNoteMenu builds them under the given parent menu. The handlers go in a separate source file, frmmain_notes.cpp, to keep this class's main source from growing. The new header needs the vector include and forward declarations for QCursor and QMenu. Tidy notes probably removes a candidate from peer cells when a digit is placed. That rule lives in the click code and must also go through the undo step.

Tests should pin down these cases. Toggling a note twice restores the empty set. The eraser in note mode clears notes but leaves digits alone. SetNotes ignores 0 and 82. A filled cell keeps its notes hidden, and they show again after it is erased. Fill followed by one undo restores every cell, and redo reapplies them all. Redo after a fresh move behaves as the history rules decide. Highlight off yields highlightedDigit of 0.